The code in this file, and in several others across the project, does not match the formatting the project now wants. Calls that easily fit on one line at the wider line width are still split over several lines. Wrapped arguments line up under the opening parenthesis, which is inconsistent. Running the formatter over the tree would rewrite many lines. I want the sources brought into line with the current formatting rules, with behaviour left exactly as it is, so that later reviews show only real edits and a formatter check comes out clean.

Right now the code in `TLanBs_DbBackUp` is wrapped for a narrower line width. In `HasTable` the `GetDataSetParams` call is broken after the SQL string, and the `{Table}` argument sits alone under the opening parenthesis. In `Restore`, the two `ExecSQL(Format(...))` calls, the `UserSetting` copy and the per-row `AllTest` update, keep their `Format` arguments aligned under `Format(`. The field accessors are spread over more lines than the wider width needs. The other files show the same pattern: short switch cases spread over two or three lines, a one-statement `DaysBetween` body on three lines, and initializer lists wrapped early. The formatter settings probably changed to a wider limit, to single-line short case labels and to single-line short functions, and the sources were never reformatted to match.

I would rather run the formatter over every affected file than fix a few places by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Changing the settings back to the narrow width would also quiet the churn, but then we would lose the wider layout we want. With a nested call like `ExecSQL(Format(...))` that won't fit on one line, the tool breaks after `ExecSQL(` and indents `Format(` on its own line. Its arguments then repack to the wider width. That looks different from before, but it is what the tool produces, so I accept it.

The thing to watch is that only whitespace changes. The SQL in `Restore` is built from adjacent string literals. They must stay adjacent, and their pieces must keep the same order, so the text sent to SQLite is byte-for-byte the same. The order of the `Format` arguments, `Fields(1)` through `Fields(5)` and then `Fields(0)` for the `WHERE` clause, has to survive the repacking. The comment above the schema concatenation in `HasTable` stays where it is. The test file gets the same treatment, including the multi-literal `Bank.Exec` string and the `EXPECT_EQ` message check. Their contents must not change.

No new test is needed, because nothing should behave differently. The existing backup and restore tests in `DbBackUpTest` should pass untouched, and a clean build should confirm that no literal was split wrongly. Beyond that, running the formatter a second time over these files should produce no further changes.